A zone's script can define a sky box material that has no technique at all, or one whose technique has no pass. Today the sky box takes it anyway, even though its faces are drawn with the first pass of the material's best technique. Such a material should be refused the way a missing material already is. The sky box should throw an error that names the material and says it has no pass to draw the sky with. The scene should be left exactly as it was, and the next zone's sky box must still be made without trouble.

CSkyBox already refuses a material it cannot find. It throws "Sky box material not found: …", and the test shows that the scene keeps no CustomSkyBoxNode and that its counts are unchanged. After the material is found, the code may load frames, then calls sky->load(). It then looks for the first texture unit and clamps it. Nothing checks that a technique and a pass actually exist. A script can create a material and strip its techniques, or keep a technique and strip its passes. The faces take the first pass of the best technique, so the sky box would be built on a pass that is not there.

The check belongs right after sky->load(), because the best technique is only meaningful once the material is loaded. I'll ask for getBestTechnique(). If it is null, or it has zero passes, I throw a runtime_error: "Sky box material <name> has no pass to draw the sky with". Testing only getNumTechniques() would miss two cases: a technique the renderer doesn't support, and a technique with no passes. Asking for the best technique covers what is actually drawn. The throw comes before any node or object is created, so the existing guarantee that nothing is left behind should still hold. I still need to look at whether LoadFrames touches the scene before this point.

The test becomes a table of cases: the missing material, one created with removeAllTechniques, and one whose technique 0 has had removeAllPasses called. Each case must throw its exact message. After each, the scene must have no CustomSkyBoxNode and counts equal to the ones recorded before, with the material named in the failure output. Finally, a fresh sky box made after all the failures must still show its red frame. That proves the failed ones didn't get in the way.